Tests that need the controller to answer a request late, or not at all, each write their own reply filter. One file has a free helper that has to be handed the pty, and the others inline lambdas that hold back the first matching reply in a local buffer. The copies differ slightly and are easy to get subtly wrong. I want one way, available on the test rig itself, to say "replies to requests starting with these bytes arrive this many ms late, or are held". A held reply should stay reachable so a test can release it when it chooses.

Right now the screen tests use `rig.filter` lambdas that compare `q[1]` against a function code, either 5 or 3. One version re-sends the reply after 300 ms through `QTimer::singleShot` on `rig`. Another keeps the first matching reply in a local `held` and returns an empty QByteArray so nothing is sent. The colour test does the same thing with `hex(q).startsWith(request)`. A different file defines `lateFor(head, ms, pty)`, which matches a hex prefix and sends after `ms`, or never when `ms < 0`. That makes three spellings of one idea. The `q[1]` checks also look only at the function code and ignore the address byte, which is looser than a prefix match.

I plan to move this onto the rig as `late(prefix, ms)`. It accepts a hex string, and the callers pass both `const char*` literals and QString values such as `u"01 05"_s` and `head`, so it has to take both. When `ms` is negative the rig keeps the first matching reply in a public `held` member and drops it. Tests then wait for `!rig.held.isEmpty()` and call `rig.write(rig.held)` when they want it delivered. Only the first match gets stored, the same as the old `held.isEmpty()` guard. I still need to decide whether later matches are dropped or passed through, because the old inline versions let later ones through while `lateFor` dropped every one. Custom filters like the "port" case keep using `rig.filter` directly. The tests to check afterwards are the late-save timing test, the held-read button test and the stop-retry count, and all of them should behave as before.